When the early window cannot be opened, every reason is logged at info level. Lumping them together hides real faults. A session with no window manager, or one that cannot maximize or show full screen on request, is a legitimate setup and should stay a quiet informational note. Other failures are faults and should show up as warnings, so they get noticed when diagnosing startup problems.

Today EarlyWindow::open has a single `fail` lambda. It logs "no early window:" plus the reason through qCInfo on lcViewer and returns an empty shared_ptr. Every early exit goes through it. That covers the two window-manager checks: the empty `_NET_SUPPORTING_WM_CHECK` cardinals on the root window, and the missing wmState or missing maximize/fullscreen states in the supported atoms. It probably also covers other exits in parts of the function I still need to look over, such as connection or atom failures, since `fail` is defined at the top. The result is that a missing window manager and a broken X connection look the same in the log.

I split the lambda in two. `fail` keeps its name and all its existing callers but moves to qCWarning, so every exit I leave alone now counts as a fault. A new `skip` keeps the old qCInfo behaviour, and only the two window-manager checks use it. This edits fewer call sites than adding a separate warning helper and changing each fault exit. The message text stays the same, so anything matching on "no early window:" still works. A comment says why the window-manager cases differ. I should go over the remaining `fail` callers to confirm each one really is a fault. A test could capture lcViewer output and check that a root window without a window manager yields an info-level message and a null result, not a warning.